The tests wait on outside things such as a dbus-daemon starting, a pipe closing, a window becoming active, or a preview reaching its end. Each of these waits has its own hand-picked timeout: 2000, 5000 or 10000 ms, and sometimes the framework's default. On a slow or loaded machine the short ones fail even though nothing is wrong. The bounds also disagree with each other for no reason. These waits should all share one generous bound, so that they fail only on a real hang and never on a slow run.

In the sleep inhibitor test, SetUp gives dbus-daemon 5000 ms to start and 5000 ms to print its address, and TearDown waits 5000 ms for it to finish. PipeEnded polls the inhibitor's pipe for 2000 ms. The portal fallback test passes 2000 ms to test::WaitUntil while it waits for the request to be closed. None of these numbers means anything. Each is a guess at "long enough," and the 2000 ms ones are the first to fail when the machine is busy. Other test files repeat the same pattern with 5000 and 10000 ms arguments and a bare qWaitForWindowActive.

My plan is one shared constant, test::kHangBoundMs, in the test helpers, meaning "anything longer than this is a hang." WaitUntil's default bound should probably come from it too, so callers drop the explicit millisecond argument and rely on the default. That needs a look at the helper's declaration. Where the wait is not a WaitUntil, I pass the constant directly: QProcess's waitForStarted, waitForReadyRead and waitForFinished, the poll timeout in PipeEnded, and qWaitForWindowActive. I am not raising each number separately, because that would bring back the drift. The constant has to fit in an int for both QProcess and poll. A successful wait still returns as soon as its condition holds, so a larger bound costs time only when a test is actually failing.

The same sweep covers the preview player, preview and keyboard tests. A comment there that promises "within five seconds" has to stop naming a figure. What stays fixed is that every wait in these tests uses the one shared bound.